In the channel manager, a subscribed channel whose feeds all failed at their last download in this run looks the same as a healthy one. Users cannot tell why it brings no news. Such a channel should carry a visible mark after its name, with the reason shown on hover.

Today FormatManagerChannelRow takes only the row number, the name and whether the channel is subscribed. The shown name is the HTML-escaped name and nothing more, so the row has no room to report failure. I'll add a fourth parameter that defaults to false, so existing callers keep compiling unchanged. The mark is appended to the escaped name only when the channel is both subscribed and all its feeds failed. A red "(失效)" span with class deadmark goes inside the same name span, and its tool tip gives the reason. Unsubscribed channels are not downloaded, so marking them would mislead.

The dialog has to gather each subscribed channel's feed addresses and ask the health book whether they all failed. A test should pin the exact placement: the mark sits after the name, inside the name span, just before the substate span. It should also pin that the mark is absent when either condition is false.